Several test fixtures that run a sample match each carry a long, hand-copied setup and teardown. The setup creates the game variables, marks every command-line slot unset, builds the warning log, sets up a fake timer and loads the configuration with sound and debug turned off. The teardown frees the match data in a fixed order. This fixture also fills character entries field by field. The copies have already begun to differ in small ways. I want this fixture to use the same shared setup as its siblings, so that a change to match start-up is made in one place and every test follows it.

Right now this fixture's SetUp does everything itself. It resets the log state, allocates a new GameVars, and sets cmdAi, cmdColor, cmdLife and cmdPower to -1 for all four slots. It creates a 400-by-64 warning log, initialises PalFx, installs a local fakeTimer with TimerInit(180) and TimerSpeedSet(60), and loads data/velok.cfg. It then clears sound and debug, sets life 100 and time 99, and resets disp with noFrameWait on. TearDown undoes all of this by hand. It calls PalListFree, MatchTeamSpritesFree, MatchPlayersFree, PlayerCacheFlush, PlayerSlotsFree and FightDataFree, and later TimerExit, TimerDeviceSet(nullptr), TextBufFree, PalFxGlobalFree, delete gv and LogStateReset. The screenshot-style fixture next to it has almost the same block, with a 77-by-8 log. That tells me the block is really one record with a single parameter, the log size.

I'll replace the block with one helper, SampleMatchRecordMake(lines, width), and its partner SampleMatchRecordFree, both in samplematch.h. The match-data frees go into SampleMatchFree. The fake timer moves into support/timerkit.h so it is no longer redefined in each file. Character entries go through CharKitEntrySet from support/charkit.h. It takes a directory and an optional def file name, and the default must be "kit.def", because the screenshot and match fixtures pass only the directory. I considered making this fixture derive from GameVarsTest, which the match and field fixtures now use. But that base gives only the gv/log/command-line part. It does not load the config, set up the timer or reset disp, and this fixture needs all of those. A sample-match helper on top is the better fit.

Ordering matters. SampleMatchRecordMake uses ASSERT internally, because the config load can fail. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with a half-built gv. Canvas and vbuf setup still come after it, and FightDefLoad still reads gv->errorText, so gv has to exist by then. In TearDown, SampleMatchFree must run before the sysKeyQueue is freed and before the canvas is destroyed, as the hand-written order had it. SampleMatchRecordFree must come last, after disp is reset and just before TempDirTest::TearDown, because it deletes gv. KeyKitStop and GameLoopLeave still run first and use gv. The helper has to keep the exact values this fixture relied on: life 100, time 99, sound 0, debug 0, noFrameWait 1. Otherwise the match would behave differently.

Both sample-match fixtures include samplematch.h and timerkit.h and drop their own fakeTimer. The field and match fixtures switch to CharKitEntrySet too, so the helper's default def file and its zero-filling of the entry must match what memset plus StrCopy did. The size of the warning log must also be passed through unchanged: 400,64 here and 77,8 in the screenshot fixture.

The tests should behave exactly as before. Matches should run with the same fighters and stage, and no warnings or leaks should differ. A small test of CharKitEntrySet should check that the default def file is used and that the fields are zero-filled.